The wellness tracker emits a separate signal for every counter alongside its general change notification. Nothing listens to the per-counter signals, so they are dead weight. The HUD also repaints whole tabs whenever pet state changes, even though the views can follow specific changes themselves. The tracker should expose only its single change notification, with the dead per-field signals gone.

Each setter in WellnessTracker, such as setStandHoursCount and setHydrationGlasses, passes a member-function pointer to a per-field signal into publish, for example standHoursCountChanged. The header declares those six signals next to `changed()`. The HUD is moving away from broad refresh calls toward targeted updates. CareTabView will connect straight to `WellnessTracker::changed` and handle it with showWellness. PetHUDView stops wiring wellness itself and drops its include of the tracker header. That leaves the per-field signals probably without any subscriber, so I plan to delete their declarations and call publish with only the object, the member and the value.

I still need to check that publish has an overload taking three arguments, and that it still emits `changed()` when the value actually differs. I also need to search the rest of the project for connections to the removed signals, since any such connection will fail to compile. A test should set each counter and confirm that `changed` fires exactly once for a real change and not at all when the same value is set again. It should also check that the Care tab's wellness section updates when that happens.